The comparison table in the compare window is sized too tightly. Depending on style and font, the last row is clipped or scroll bars show up. It should show its header and every row in full, with no scrolling, so the comparison can be read at a glance.

Right now CCompareWnd fixes the table height as horizontalHeader()->height() plus kCompareRows times the vertical header's defaultSectionSize(), plus 4. In the constructor the header has probably not been laid out yet, so height() is likely a placeholder value rather than the real header height. The fixed 4 pixels also guess at the frame thickness instead of reading it. If a row ends up taller than the default size, the sum falls short, and the scroll bar then eats more of the space.

I'll base the height on values the widget reports itself. That means the header's sizeHint().height(), the vertical header's length(), which is the real sum of the row heights, and twice frameWidth(), plus a small margin. I'll also turn both scroll bars off so they can never take space or appear. A test should check that the table's fixed height is at least the header hint plus the row length, and that it shows no scroll bars.